The module tests' log helper writes a named file under /tmp and removes it only in its destructor. A crashed or killed test leaves the file behind, and other test suites repeat the same pattern. Test logs should leave nothing on disk, whatever way the test ends.

Today TestLog builds a path from "/tmp/tarvel_module_test_", the pid and a static counter, and opens an ofstream on it. Its contents() flushes and rereads the whole file by path, and the destructor calls std::remove. Cleanup therefore depends on the destructor running. The manager tests' TempLog uses mkstemp with its own remove, and the verbose-log tests write to fixed names under testing::TempDir() that are never cleaned up. These are the same need written three ways.

I'll move the shared part into an UnlinkedLog base, which I'm putting in unlinked_log.h and constructing from a name prefix. It keeps a public stream and a contents() reader, and it is meant to unlink its file early so that nothing lasts past the process. TestLog then only adds lines(). Because the file can be gone from the directory while still being read, I still need to check that contents() flushes and reads through something that works without the path. That matters most in EXPECT_EXIT death tests that fork. The manager and link tests should switch too: TempLog derives from UnlinkedLog, and where Bench opens the log by path, a ScratchFile is unlinked right after Bench opens it. Existing line assertions on lines() are enough to pin this down.